Several tests, including the one checking that the PDF label tool prints an external SQLite source the same way the program does, build the SQLite connection text by calling a platform function directly. The tests should get that text from one shared test-support place, so they all store the same source text.

Right now the run lambda in PrintsTheExternalSourceAsTheProgramDoes writes the Databaseconn setting from platform::SqliteConnectionText(source), then writes Datatablefin and runs the tool with --external. The exact-rows test, the external-query test, the settings-refusal tests and the external-load test call platform::SqliteConnectionText as well. The load test already builds a "plain" form inline, using "Driver=SQLite3;Database=" plus SqliteFileUri, and contrasts it with the stepping form. So what a test means by a SQLite source lives in the tests, not in the platform layer. I want one test-support helper, SqliteSourceText, in support/source_text.h, and every one of these tests uses it.

I could inline the string in each test, as the load test does for its plain case. That would copy the exact connection-text form into every file, and the copies could drift apart. In this file the change is small: include the header and swap the call. The rest of the lambda stays the same: the query setting, the timeout, the --program-dir and --out arguments. The test must still show that the tool's PDF matches the program's print of the same external query.